When a unit's backup index can no longer be read (cut short, the wrong root element, or bytes that are not valid text), backups for that unit stop working entirely. Nothing is listed, a new backup has nowhere to go, and the user is never told why. The backup files are still in the folder, and one bad backup or one left unlisted by a killed run should not cost the rest. What is wanted is this. A damaged index or backup is moved aside exactly as it was and reported once. The unit's readable backups in the current format come back into the list and the index. Backups in other formats, and half-written ones, stay on disk untouched.

Right now an index that fails to parse makes the manager give up. `copyIndex()` returns nullptr and the tree is empty. `getNextArchiveFile()` is empty, `saveBackupIndex()` reports failure, and neither `checkBackupFormats` nor `startConversion` does anything. The current test pins this down with three kinds of damage: truncated XML, a `NOTBACKUP` root, and an invalid UTF-8 sequence. It also asserts that the index file is left byte-for-byte as it was. That protects the damaged file, but the backups beside it become invisible, and every later save fails quietly. The unit is stuck until someone repairs the index by hand.

The cause is that the index is the only place the manager looks. The per-backup files are treated as unreachable once the index is gone. I don't want to keep refusing to write, and I don't want to simply overwrite the index either. Both ways lose something: the first loses the backups, the second loses the evidence. So the approach is to rename the unreadable index to a sibling name with a `.damaged` suffix, keep its contents exactly, and record it. Then I rebuild the set by scanning the folder for this unit's backups. The rebuilt index is written straight away with the same header values the test's `set (4, 3, …)` produces, so the next backup has a place to go. The settings file and the data page's stored workspace are getting the same move-aside treatment, so the naming should match. The settings test expects four `.damaged` files after repeated damage, so I should check that a repeat never silently replaces an earlier aside copy.

Rebuilding from the folder raises the same question for each backup, so I handle them the same way. A backup whose XML won't read goes aside. One whose `.mwd` data is garbage goes aside together with its `.xml`, because half a pair is useless. A backup that reads fine but isn't in the index, such as `Vesper_000007`, which a run killed before saving the index would leave behind, joins the set. An `.xml` with no `.mwd` is not adopted, but I must not delete it either. Backups in another format stay on disk and out of this unit's set, because conversion still has to find them.

The damaged files need to reach the user once, not on every reload. So the manager keeps the list, and a `takeDamagedFiles()` call hands it over and clears it. The caller that owns the UI then has to show those paths, probably in the same kind of "File Error" box the data page uses. I still need to look at where `reloadTree()` is called to wire that up. Once the bad files are out of the way, a second manager on the same folder should find nothing new to report and the same set.

For the index test, which I'm renaming to say the index goes aside and its backups come back, I store one current-format backup and one old-format backup. Then I loop over the three kinds of damage. Each time I assert exactly one damaged file, that its bytes equal the damage and its name ends in `.damaged`, and that a second take is empty. I also assert that the tree describes as "One" and that the index file now lists `one`, with a non-empty next archive file. After the loop, the old-format `.mwd` and `.xml` must both still exist.

A second test covers the per-backup cases together. It has a good backup, a broken XML, garbage data, an unlisted one and a half one, with an index naming the first three. The tree should become "One,Killed" and the index should list `one` and `Vesper_000007`. The damaged names, sorted, should be `baddata.mwd.damaged`, `baddata.xml.damaged` and `broken.xml.damaged`, and the half backup must still exist. A fresh manager after that must give the same tree and no damaged files.